Failures in the Firebird code are reported in two different ways. Some calls throw an exception type. Others return an empty optional and leave a message in an out-parameter. The database check has to handle both: it catches the exception from attaching, and it also copies status text into its error string. This makes every call site awkward, and a failure that nobody catches can escape. The check, and the attach it relies on, should return either a value or the reason it failed, in one shape. Callers that report errors should keep getting the same messages.

ReadDatabaseCheckInfo currently returns std::optional<DatabaseCheckInfo> and writes failures into a std::string& error. It handles three failure sources in different ways. An unloaded library gives fb.LoadError(). AttachDatabase can throw FirebirdError for a value too long for its block, so the call sits in a try/catch. A nonzero attach status gives fb.StatusText(status). The same split continues through database_info and ParseCheckInfoReply. Since AttachDatabase is moving to Outcome<ISC_STATUS>, this code no longer needs the try/catch. It also no longer needs FirebirdError.h, so I can drop that include. At the same time I switch the includes to their firebird/ prefixed paths.

I'll make the function return Outcome<DatabaseCheckInfo> and drop the error parameter. Attach now fails in two separate ways, and I check both. If the Outcome is not Ok, the attach could not be made, and I pass on attached.Why(). If Ok holds a nonzero status, the call failed on the server, and I return the status text. The info and parse failures set result to Failed{...} rather than returning early. That keeps the single path through the detach, which the existing comment relies on. I could have kept the optional-plus-string signature and only unwrapped the Outcome inside. But the HolderQuery, InfoReply and counter source code is moving to Outcome as well, and a mixed style would bring back the problem I am removing.

FirebirdInfoReader::Read still exposes optional plus error string, so it now adapts the result. It returns the moved value when Ok, and otherwise copies Why() into error. The header comment and includes need updating to match. Tests should cover three things. First, the message from an unloaded library reaches the caller unchanged. Second, an over-long connection value now comes back as a failure instead of an exception. Third, the parse-failure text "The server's information reply could not be read" still comes through, alongside the existing ParseCheckInfoReply cases.